The window benchmark compares the window's batch writing against "raw synthesis", but that raw pass runs in a process forked from the benchmark itself. It therefore carries the program's own linking, including its own rand() without glibc's lock, so it is not eSpeak NG as users have it installed. The headline comparison should be against eSpeak NG as installed, in a fresh process per pass, pinned and unpinned as now. The on-thread comparison should stay, labelled honestly as eSpeak NG as Kelvora calls it, which isolates the window's own share.

Today RawApart forks a helper before Qt starts any threads. That helper prepares the startup voice through engines::Registry, exactly as the window's file process does. Then, for each request, it forks a child that optionally pins itself with sched_setaffinity and runs bench::RawSynthesisSeconds(words). The parent asks with a raw int (the cpu, negative for unpinned) and reads a raw double back. If a child fails, the helper answers -1 so the benchmark doesn't wait forever. The results are printed pinned to the core the window's writer used most, unpinned, and on the benchmark's own thread.

The trouble is that every one of those processes is a fork of this binary. A program that links the engines gets its own rand(), without glibc's lock, so the "raw" eSpeak NG here is already Kelvora's eSpeak NG. Held against the window, it hides part of what users would see against the engine as installed. No amount of forking fixes that: anything forked from this executable inherits its symbols. The baseline has to come from a separate program that links nothing of Kelvora's, and I'll exec that, not fork it.

So the helper child moves the pipe ends onto stdin and stdout, closes all four descriptors, and runs execl on KELVORA_ESPEAK_RAW. It passes the path of a words file and the voice id. If exec fails it calls _exit(127). Crossing a process image, a binary int/double protocol is brittle, so I switch to text. The parent wraps its ends with fdopen, writes "%d\n" with the cpu, flushes, and reads a double with fscanf. Any short write, a failed flush, an unparsable answer or a negative value still ends in "the raw synthesis process failed". This covers a failed exec too, since the pipe then closes and fscanf fails instead of hanging. The destructor still kills and reaps the helper first, because the window's file process holds a copy of the asking end, and then uses fclose in place of close.

Per-pass forking, pinning and answering a failure with a negative number now belong to espeak_raw. That program, and the build definition of KELVORA_ESPEAK_RAW, have to exist alongside this. It must also keep stdout for answers only, since any stray output would break the parse. The words must reach it as a file, so main now creates the temp root and writes words.txt, one word per line, before constructing RawApart. That in turn must still happen before TApplication starts threads. The voice id comes from engines::Registry::Get().StartupVoice().id in the parent now, not inside the helper. It probably starts no threads, but that needs a look.

The on-thread measurement deliberately stays in-process through bench::RawSynthesisSeconds. It is now the useful number for the window's own share, because both sides share Kelvora's rand(). Its printf label becomes "against eSpeak NG as Kelvora calls it". The header comment describes the three baselines that way. The comment on RawSynthesisSeconds notes the rand() difference and that espeak_raw is the engine as installed.

To check this, I'd run the benchmark and confirm that the pinned and unpinned lines produce plausible medians and that the process exits without leaving the helper behind. I'd also point KELVORA_ESPEAK_RAW at a missing path and confirm the benchmark fails with the message instead of blocking. Finally, I'd drive espeak_raw by hand with a cpu number on stdin and check that one parseable number comes back per line, and a negative one when a pass fails.